OBJ files with polygon faces load far too slowly today. tinyobjloader cuts faces of up to 64 corners into triangles itself, clipping ears in time quadratic in the corner count, and copies corners as it does. Files with many mid-sized polygons can take a long time and a lot of memory. All faces should be triangulated quickly, by one consistent cutter, with predictable cost.

At present kObjLibraryFaceCorners is 64. Faces with more corners are cut in the text before parsing by cut_polygon in the large-faces code, using a fan, the sweep or the budgeted clipper. Smaller faces go to tinyobjloader, which triangulates them with its own ear clipper. The mesh builder then counts faces and skips anything that is not a triangle. So any face of 64 corners or fewer still pays the library's quadratic clipping cost. I want the engine to do all the cutting: move cut_polygon into a shared cutter (obj_face_cut.h) and let the library keep polygons whole. The limit rises to 255, because num_face_vertices stores the count in a byte. Only larger faces still need rewriting in the text.

The builder then budgets n − 2 triangles per face rather than one per face. It must check the 32-bit index limit against that triangle count, cut each face using a fixed kObjLibraryFaceCorners point buffer, and count only faces under 3 corners as non-triangles. The header comment should be changed to match. I also need to check that the library's triangulate option is turned off where it is configured. Tests should cover a 255-corner face staying whole, a 256-corner face being rewritten, concave faces, and the triangle budget being taken from the true triangle count.